The treatments page's header still exposes its widgets and handlers publicly under form-designer names: DBMemo1, DBGrid1, PopupMenu1, OrdenarporDentes1, Destartarizacao1, DentioSuperior1 and similar, plus OrdenarporDentes1Click, DBGrid1CellClick, Descale and AppendArchTreatment. Tests and other code reach straight into these members, and the names say nothing about what the widgets are for. I want the page to keep its widgets and internal handlers private, with names that describe them. The public surface should be only the descaling and whole-arch commands, renamed to match the project's lower-camel style. Tests should find widgets by stable object names.

Today the page declares its memo, grid, pop-up menu, the two order actions, the descaling submenu and its three actions as public members. The names come straight from a form designer (DBMemo1, OrdenarporData1, DentioInferior1). The two order handlers and the cell-click handler are public too, even though they are only wired up inside the constructor: the grid's pressed signal calls DBGrid1CellClick with the column. Tests use this freedom. They read page->DBGrid1 and page->DBMemo1 directly, and other pages and the main window are reached the same way.

I want to move the widgets and the three handlers into the private section, and give them m_ names that say what each one is: m_treatmentMemo, m_treatmentsGrid, m_gridMenu, m_toothOrderAction, m_dateOrderAction, m_descalingMenu and its upper, lower and complete actions. The handlers become orderByTooth, orderByDate and refreshProceduresAt. The last name describes what the click does, which is re-reading procedure codes in the RECEBIDO column, rather than where the click comes from. Descale and AppendArchTreatment stay public because they are real commands, but they become descale and appendArchTreatment. I keep the comments beside each member, such as the captions, the Ctrl+D and Ctrl+A shortcuts and "checked at start", since they document behaviour.

I could keep public accessors for the grid and memo. That would just move the coupling around. I prefer to give each widget and action a stable objectName, such as treatmentsGrid, treatmentMemo, gridMenu, toothOrderAction and dateOrderAction, and let tests look them up through a shared widget-lookup helper. The constructor has to use the new member names and set those object names. The old object names DBGrid1 and DBMemo1 change as well, so anything that searched for them needs checking. Callers of Descale and AppendArchTreatment elsewhere, probably the main window's menu, must be renamed.

For tests, the existing ones should pass unchanged in behaviour once they find the grid and memo by object name. Inserting a row, saving the memo when the patient changes, and the row count should all be checked through the lookup. A lookup that returns null would show that an object name was missed.